Several user settings are still named by string literals spelled out in the code that reads them, such as the map application choice in the URL-opening header. A typo in one copy silently reads or writes a different setting. Every settings key should be defined once, in the shared keys namespace, and referenced from there.

Today the URL-opening header defines kMapAppSettingKey as its own QStringLiteral, "USERDEF_SETTINGS_MAPAPP". The settings chooser that writes this value probably spells the same text separately. Other readers do the same thing: the week start, tab visibility, C2A title and alarm bands. Some files already use references into SettingsKeys, such as the style select and default-calendar keys. So the fix is to add the missing entries to SettingsKeys with a short comment on their meaning and have readers refer to them.

In this header I keep the public name kMapAppSettingKey, so callers need no change. I turn it into a const QString reference bound to SettingsKeys::USERDEF_SETTINGS_MAPAPP, and I include settingskeys.h. Both are inline variables, so the reference points at a single object in every translation unit.

The string value stays identical, so stored preferences keep working. A test should check that kMapAppSettingKey still equals "USERDEF_SETTINGS_MAPAPP".